When the add-on digits are read beside an EAN/UPC symbol, zxing-cpp sometimes reads a different symbol in that region, and that symbol's digits get reported as the add-on. The add-on should be reported only when it belongs to the symbol it sits beside. It should also be possible to read a single scan row on its own, so that reads can be confirmed per row.

Today ReadAddOnDigits takes only the frame and the region. It cannot tell whether what zxing-cpp decodes there is the EAN/UPC symbol we are attaching the add-on to or some other symbol that overlaps the region. I am giving it the main Detection. It can then compare kind and bytes and return an empty string when the read is another symbol. Checking inside the function seems better than checking at each caller. The new linear pass calls it, and the old frame-level paths are probably being folded into that pass, so the callers of the old signature need a look.

The trust logic also votes row by row, so the reader needs a ReadRow method. It decodes one row y between x0 and x1 and reports the kind and bytes. Tests should check two things. A region where zxing-cpp reads a different symbol should give no add-on. ReadRow should decode a clean row and fail on a row with no symbol.